Generating moves for the opening turn, when the board is still empty, costs about twice what it should. Both the full list of plays and the best-play search look at every play across the board and then again down it. On an empty board the down plays are only the across plays turned about the diagonal. Opening positions come up in every game and in every simulation, so this waste adds up. I want the opening search done only once. The list of plays and the best play must stay exactly the same as they are now.

Today `allPlays` loops over both `Direction::Across` and `Direction::Down`. For each direction it builds `boardLines` and runs a `PlaySearch` from every anchor. `bestPlay` does the same: it collects anchor bounds for both directions, sorts them, and searches until the bound drops below the best points found. When the board is empty the only anchor is `CentreSquare`, and every cross set is open. The only thing that could make a down play differ from its mirrored across play is the premium layout. The centre square lies on the diagonal, so mirroring a play keeps it on the centre.

My plan is to search across only when `position.boardEmpty()` is true. Afterwards, `allPlays` appends the transpose of each play it found. Transposing means swapping the row and column of `start` and flipping the direction. I reserve twice the size first so the list does not reallocate while it is being extended. The symmetry is the one assumption this rests on, so I check it at compile time with a `static_assert` over every square, comparing `kindOf(squareAt(r, c))` with its mirror. That needs `squareAt` and `kindOf` to be usable in a constant expression, which I still need to confirm. I prefer this to special-casing one-tile plays or deduplicating afterwards, because it skips the second search outright and does not just filter its output.

In `bestPlay`, the loop that gathers anchors runs only over the first direction when the board is empty. Before returning, I hand the transposed best play to `collector.take`. Its score is equal, so whether it replaces the across play depends on the collector's own tie-breaking. That is probably what keeps the chosen play the same as a full two-direction search. The empty-rack early return in `allPlays` is unaffected. One visible difference is the order of plays: all across plays come first, then their transposes in the same order. Callers that relied on the old order need a look.

Tests should check several things. On an empty board, `allPlays` should give the same multiset of plays as a plain two-direction search, and every across play should have its transpose in the list. `bestPlay` should agree with the highest-scoring play from `allPlays`, including the chosen play's direction when across and down tie. Non-empty boards should be unchanged.